When a project's certification number disagrees with its entry in the certification book, the refusal offers two fixes. One is to change the book entry's number, which should not be offered. The message should tell the user only to set the project's certification number to the recorded value.

In TestDocumentProjectRun::secondRun, the branch where no run happens builds the expected refusal text. It is the "shown" sentence, which states the book number and year, followed by a sentence telling the user either to return the certification number to %1/%2 or to change the number of its record in the book. The product wording is changing so the book entry is no longer offered as something to edit. The refusal should just tell the user to set ("Nastavte") the certification number to entry.number/entry.year. The real message is produced elsewhere, probably in the code that validates a project against the certifications table, and that code needs the same wording or this comparison fails.

The test should keep the "shown" prefix unchanged and keep filling in both number and year. It should still read the certifications and certification_dates tables and the stored row, probably to confirm nothing was written. A shorter sentence lets me build the string in one expression.